Each window's text table opens, reads and closes the same INI files once per key it looks up. That is wasteful, and a file edited while a window is being built can give it mixed texts. A window's texts should come from one reading of each file, and the next window should see any edit.

Today TTextTable holds two TIniFile members. Every TIniFile::ReadString calls ReadLines on the path, scans for the first section with the wanted name, and returns the key's value. It drops blanks and matching quotes around the value and truncates it to kMaxValueLength. So a window that asks for many keys rereads both files many times. I will split the scan into a free function, LookUpIniValue, that works over a vector of line texts. TIniFile::ReadString will then just read and delegate, so its rules stay identical. A new TIniSnapshot will read the lines once in its constructor and answer every lookup from them. I am not adding a cache inside TIniFile, because the wanted behaviour is one reading per window, and staleness across windows would be harder to reason about.

The old loop took each line through Content(lines, i). That probably dropped the UTF-8 byte-order mark. Now that the lookup sees plain strings, it must strip a leading BOM from line 0 itself. An empty path, or a file that is missing or unreadable, leaves the snapshot with no lines, so every lookup returns def. Switching the header members to TIniSnapshot should leave LanguageFileName working, since the snapshot keeps FileName(). Tests should pin down several things. Editing the file after the snapshot is built must not change its results. A BOM file must find the key in its first section. Quoted values and the length cap must behave as before, and a missing file must give the default.